A finished run can only be inspected through the text trace or the memory dump, which is hard to follow for longer programs and unfriendly for students. Users want a `--replay PAGE` option that writes a single HTML file replaying the run step by step in a browser. They also want a `--replay-steps N` option that caps how many steps the page keeps, with a sensible default and an upper bound. Bad uses must be refused with clear messages, the same way the other options are: no name given, an invalid count, `--replay-steps` without `--replay`, or `--replay` combined with modes that do not run a program.

Right now `parseOptions` builds a fixed set of `QCommandLineOption`s and registers them through the `known` list. A loop refuses any of a handful of valued options that is given more than once. A table of `exclusive` pairs refuses combinations that make no sense together, and then the test-only options are checked for `--test` and for a non-empty name. Nothing in this set asks for a recorded, browsable run. The runner and `main` are gaining a recorder and a page writer, and `Options` now carries `replayPage` and `replaySteps`, but the parser never fills them, so users cannot reach the feature.

I plan to add two option names next to the existing `QLatin1String` constants and two `QCommandLineOption`s, and append them to `known`. The help text for the step count should state the default and the ceiling. I will build it from `replay::kDefaultSteps` and `replay::kMostSteps` so the help cannot drift from the values the recording actually uses. Both names go into the once-only loop, because a second `--replay` or `--replay-steps` is most likely a mistake and should not silently win.

For combinations, I will extend the `exclusive` table with replay against `assemble`, `listing` and `test` rather than writing separate checks. That keeps the existing "cannot be used together" wording and matches how `trace` is already handled. I am deliberately not excluding replay from `trace`, `memory` or `maxSteps`. The runner chains the recorder in front of the trace observer with `setNext`, so both can run at once, and the memory dump and step limit still apply to the run. The comment above the table describes what excludes what, and it probably deserves a short note about the page too.

I could fold `--replay` into the loop over test-only options, since that loop already checks for empty names. But that loop also demands `--test`, which is the opposite of what replay needs. So I will give the empty-name check its own line with the message "--replay needs a name." For the count, I will reuse `readCount`, which I assume is the same helper that `--max-steps` uses. I will refuse anything that fails to parse, is below 1, or is above `replay::kMostSteps`. The message names the range and quotes the rejected text. Refusing is better than clamping, because a student who typed a too-large number should learn the limit. `--replay-steps` without `--replay` is refused outright, so it is never silently ignored. When the option is absent, `options.replaySteps` keeps its default from the struct.

Other pieces must line up with this. `main` dispatches to the replayed run only when `replayPage` is non-empty, so an empty value must never get through, which the name check guarantees. The page file is opened before the run with the program file, when no sample is run, listed as read, so a page name that clashes with the source is refused before any steps are spent. I should still check how `OutputFile` reports that clash.

Tests should cover each new refusal and its exact message:
- an empty `--replay` name
- `--replay-steps` alone
- the values 0, one above `kMostSteps`, and a non-number
- `--replay` given twice
- `--replay` paired with `--assemble`, `--listing` and `--test`

Tests should also cover the accepted cases: `--replay` alone yields the default step count, `--replay-steps 1` and `--replay-steps` equal to `kMostSteps` are both accepted, and `--replay` with `--trace` parses cleanly.